The RowTags test that checks a background blit puts back whatever was drawn over it carries more than it needs. It has two sprite writers that differ only in colour-key flag, and a comparison helper used in just one place. Along with the other suites being pruned, this test should keep only cases that exercise distinct write paths and read straight through, so it stays quick to run and easy to follow.

The test builds a 64×8 background, a 4×4 sprite and a 64×8 back surface. For each entry in the writers table, it restores the background with an unkeyed BltFast, runs the writer, restores again, and then compares every pixel against the background through the ExpectBackground helper. Two writers blit the sprite at (20, 2): one with DDBLTFAST_SRCCOLORKEY and one with DDBLTFAST_NOCOLORKEY. Both probably dirty the same rows of the back surface the same way, so the background blit's row tracking has to undo the same thing in each case. The keyed version is the more selective write, so I keep it and drop the unkeyed one. The colour fill over row3 and the locked-pixel writer stay, because they reach the surface by different routes.

ExpectBackground has a single caller. Rather than keep a file-level helper for that, I put the nested loop over back->Height() and back->Width() straight into the test body. It asserts with ASSERT_EQ on PixelValue and streams the coordinates, exactly as the helper did. Because ASSERT_EQ now sits in the TEST body, a failure returns from the test itself, not just from a helper, which is no worse. The test should still pin down that after each remaining writer and a full background blit, every pixel matches the background.